Slides converted into steered SWF movies lose their clickable links. A slide deck can carry hyperlinks to web addresses and links that jump to another slide, or to the next, previous, first or last one. Today the movie shows only the images and the keyboard and click steering, so a viewer cannot follow any of them. The movie should keep each slide's links as clickable areas in the right places. Each area should appear and go away with its slide, open web addresses in a new browser window, and move between slides the way the keys do.

The SWF writer header declares helpers for tags and action records. There is a solid rectangle shape sized in whole pixels, a PlaceObject2 placement that can carry a colour transform and a clip depth, and a DefineButton2 whose only record is a hit shape fixed at the button's origin. The action list covers play, stop, GotoFrame, SetTarget, push and branching, which is all the steered movie needs. A link needs three things this set lacks. Its hit area is a rectangle at an arbitrary offset on the slide, probably not aligned to whole pixels. A click on it must be able to open an address. Its instance must be findable by name so ActionScript can address it.

I extend the existing helpers rather than adding a separate link-button writer. AppendDefineButton2 gets trailing hitX and hitY twip offsets that default to 0, so the current callers keep building the same button with a zero matrix. AppendDefineSolidShapeTwips takes its size in twips, and AppendDefineSolidShape becomes a wrapper that multiplies by kTwipsPerPixel, so its output stays as it was. Placement gets a name string; when it is non-empty the 0x20 flag is set and the null-terminated name goes after the matrix or colour transform and before the clip depth, as PlaceObject2 orders its fields. For addresses I add kActionGetUrl (0x83) and AppendActionGetUrl, which writes the record length as url plus target plus two terminators, then both null-terminated strings. The encoder passes "_blank" as the target. I also update the ActionCode comment to cover links.

The length field is a uint16_t, so a very long URL would overflow the cast. That probably needs a look wherever links are read in. The record length has to count both terminators, and an empty name must leave the placement bytes exactly as before. The encoder side brings in a LinkButtons class, LinkActions, a shared GoToSlide and kFirstLinkDepth. Next on the last slide of a movie that doesn't loop, and Previous on the first slide, produce no action at all, so no button should be made for them.

Tests should check that the GetUrl record bytes match the spec and that the length is right. They should check that a named placement sets flag 0x20 and puts the name before the clip depth. Button matrices must carry the hit offset, and an unnamed placement and a DefineButton2 without offsets must stay byte-identical to today's. The pixel shape must match the twips shape at the multiplied size.